When a batch clears a very large number of separate stretches, as a long walk over a document does, the list of cleared stretches is one growing array. Every growth reallocates and copies everything gathered so far, and memory use spikes. Clearing should stay cheap however many stretches there are, and a small batch such as a single word's should still cost little memory.

Right now MarkBatch::clear either stretches the last cleared pair, when the new stretch starts within it or right after its end, or appends a new pair to one flat vector. A walk that clears many scattered stretches makes that vector huge, and every reallocation moves the whole of it. I'll store cleared as a list of pieces instead. Each piece holds at most clearedPiece pairs, so growing the list moves only piece headers and never the pairs. The merge test still looks only at the last pair of the last piece, so stretches that touch across a piece boundary still merge. Pieces after the first reserve their full size up front, because a batch that has filled one piece is clearly a long one. The first piece grows normally, so a word's batch stays small. I'll also reach for the last piece with constLast() when checking its size, so the check itself doesn't force a detach.

In applyTo, removeStartingWithin takes one ordered list of stretches. Stretches are appended in order, so each piece stays ordered, and I call it once per piece with joined(piece). A mark goes as soon as any stretch holds its start, so removing piece by piece removes the same marks as one pass would. clearedPiece and the new type of cleared must be declared in the header. The code that resets cleared elsewhere probably still works, but I need to check it. A test should clear more than one piece's worth of stretches, including two stretches that touch across a piece boundary, and check that exactly the marks starting inside them are removed.